The simulated HiSLIP instrument can be made to hold unbounded memory by one client. The server reads everything a peer sends straight into its buffers. It accepts payloads of up to a megabyte. It keeps reading from a client that never collects its replies, and partial lines grow without limit. We want each session's input and queued output bounded. A client that leaves its replies unread should stop being read from until it catches up. Device clear should drop every reply not yet sent. A single misbehaving client must not starve the others or the simulator.

Right now each HiSLIP session keeps a raw QByteArray of input that is not yet terminated by '\n' or DataEND. Delayed replies run on timers, with an int counter and a generation number that device clear bumps so that older replies are void when they come due. readMessages does readAll() on every readyRead and appends it to the channel's pending bytes. So nothing bounds what a client makes us buffer: not the header payload (PayloadLimit is 1 MiB), not the unterminated line, and not the replies piling up for a client that never reads them.

I want the session to use the same pieces as the VXI-11 link. A LineAssembler replaces the raw input and reports lines that are too long so the front end can handle them. Per-session InstrumentFrontEnd::Connection state lives with the session, and a ReplyQueue owns the delayed replies. Device clear can then empty that queue instead of counting generations, which drops the generation field. Because the session holds a LineAssembler and an InstrumentFrontEnd::Connection by value, the header now includes InstrumentFrontEnd.h and LineAssembler.h and forward-declares ReplyQueue. The queue is a pointer that is deleted with the session.

For backpressure I add heldBack(socket). It adds the socket's bytesToWrite to the queued reply bytes, but only when the socket is the session's sync channel, and compares the total against ClientLimits::MaxOutputBacklog. readMessages stops while heldBack is true and reads in small chunks instead of readAll. bytesWritten re-triggers reading so a client resumes once it drains.

An alternative would be dropping replies the way VXI-11 does with -430. Over HiSLIP, though, pausing the sync channel is the natural backpressure. The async channel keeps being read unless its own write backlog passes the limit, so a device clear can still arrive while the sync channel is held. Tests should check four things: a client that never reads stops being read, it resumes once it drains, clear empties the queue, and an overlong line is reported rather than buffered.